The production-line editor has no way to take back a change. If someone edits a node's properties by mistake, the only recourse is to reload the file or redo the edit by hand. We want undo and redo in the Edit menu, above the existing copy and export entries, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The same two commands should appear on the toolbar between the file group and the calculation group, each with its own icon. Undoing back to the saved state should also clear the "Modificado" mark.

This test file describes the window's menus and toolbar. There is a table of menu rows, each with its menu, object name, caption and shortcut. There is a check of the order of the Archivo menu, and there is a walk over the toolbar. Today the toolbar walk expects 13 actions. Separators sit at indices 1 and 6, the expanding spacer widget is at 12, and Salir comes last. The Edición menu is only described through its rows for mnGrafico and mnTexto. Nothing pins down its order.

The window side is taking undo and redo as ordinary entries in the action table. They are mnDeshacer with Ctrl+Z and mnRehacer with Ctrl+Y, each with its own pictogram. The Edición menu becomes Deshacer, Rehacer, a separator, then the two existing entries. The toolbar list grows a separator and the two undo and redo actions after Imprimir. I'm reusing the menu's own actions on the toolbar rather than making separate bt* buttons. The reason is that undo and redo captions change to name the step ("Deshacer Propiedades de …"), and two copies would have to be kept in sync.

So this test has to follow along. I add rows for mnDeshacer and mnRehacer in the menu table, placed before mnGrafico, so caption and shortcut are checked like every other action. I add an explicit order check for Edición, matching how Archivo is checked, so the separator position is locked in. For the toolbar, the count goes from 13 to 16. The tooltip array gains a separator followed by "Deshacer" and "Rehacer". The separator indices become 1, 6 and 9, and the spacer moves to 15. The tooltip expectations for undo and redo are the plain captions. That holds because with an empty history the text is just the base word. Once a step exists, the text probably carries the step name, so it is worth checking that this test doesn't run after an edit.

There is an edge case in the shortcut test elsewhere. Undo and redo are disabled when there is nothing to do, and a disabled action ignores its shortcut. That test has to enable every action before firing keys, and it should also cover Ctrl+Shift+Z as an alternate for redo. The node-properties test should pin down that the whole dialog is one undo step. After Ctrl+Z the value should return to the original and the status panel should be cleared.